When SonraVE_StartSend binds a channel's sockets to a configured source port, every bind failure gets the same "Cannot Intialize Socket" warning. The warning does not say whether the RTP socket or the RTCP socket on the next port failed. That makes port conflicts hard to diagnose. The log should distinguish the two failures while the warning code and the rest of the start-send behaviour stay the same.

At present, when a source port is set and no receive port is set, the code asks plat::LocalEndpoint whether the RTP socket already has a nonzero local port. If it does not, it binds rtpSocket_ to srcPort_ and then rtcpSocket_ to srcPort_ + 1. All of this is folded into one boolean expression. The || short-circuits, so the RTCP bind only runs after the RTP bind succeeds. Either failure falls into the same branch and prints the same trace and Warn(VE_SEND_SOCKET_BIND). The log therefore cannot tell me which port is the problem.

I will split the condition into nested branches. The outer check for "already bound" stays as it is. Inside it, the RTP bind is tried first and keeps the existing message. Only if that bind succeeds is the RTCP bind tried, and its failure gets its own message about the extra socket. The bind order, the skip after an RTP failure, the warning code and the fall-through to senders_[channel].init all stay unchanged. Only the log text tells the two cases apart. I am not changing the code to VE_SEND_SOCKET_BIND for RTCP because callers probably switch on it, and that still needs a look. A test should force each bind to fail separately and check which trace appears. It should also confirm that the RTCP bind is not attempted when the RTP bind fails, and that a socket which is already bound skips both binds.